The preview's output pane is wrong for DVD-style and interlaced sources. An interlaced picture is shown without the deinterlacer having anything to weave with, because the pane renders single pictures. The pane also frames the picture at the stored size rather than the size a player shows: a 720x480 NTSC DVD of narrow pixels should appear as 640x480. On top of that, the pixel shape a container declares is ignored in favour of the codec's. The preview should match what a conversion job with that frame size writes and what players display, so users can trust it before encoding.

Today `PictureRenderer::process` clones one frame, stamps an increasing pts, and pushes it into the filter graph. `renderOutput` builds on that and only ever sees the current picture. `OutputChainDescription` takes width, height and SAR, and sets the target frame to the stored width and height. For an interlaced source, the deinterlace filter in the chain holds a frame back. Fed one picture, it has nothing to weave with. The pane also shows a 720x480 frame where a player would show 640x480.

I want the renderer to accept the picture decoded before the current one. Both `process` and `renderOutput` get a `previous` argument that defaults to null, so existing callers keep compiling. `OutputChainDescription` gets an `interlaced` flag, also defaulted, and sizes its target from the display size of the source. In `ensureGraph` I read `interlaced_frame` from the frame. I record in a new member, `m_holdsFrame`, whether the chain deinterlaces, because only then does it need the previous frame and an end-of-input flush to give this picture.

Keeping a persistent graph fed with every decoded frame would be the obvious alternative. It breaks down because the pane renders single pictures after a seek or a settings change. So I feed the previous frame and then the current one, and signal end of input. I only feed the previous frame when its width, height and format match the current one's. Otherwise I feed the current frame alone.

The header needs three more fields. `VideoItem` needs an owned `previous` frame next to `raw`, and whoever frees `raw` must free it too; that cleanup still needs a look. `PacketItem` needs `sarNum`/`sarDen` for the container's pixel shape on a Change item, since the container's shape should win over the codec's, as `getFileInfo` now does with `av_guess_sample_aspect_ratio`. The properties test should pin the resolution text to the table rows: "720x480 (shown 640x480)" for NTSC 8/9, "720x576 (shown 1024x576)" for PAL 64/45, the 90-degree rotation case, and no suffix for 1/1 or 0/0.